Checksum work in the EDID helper is a hot path: setting any field reads the block checksum twice and writes it once, and each read sums the block byte by byte. Make it faster. The checksum values and the Good/Bad texts must stay exactly the same.

Today `ECHelper::BlockChecksum` adds bytes 0 to 126 one at a time. `GetChecksum` runs its own loop over all 128 bytes. Since every field set triggers both, I want one shared summing routine that reads eight bytes at a time. It loads a 64-bit word with `memcpy` and masks alternate bytes into four 16-bit lanes. Each lane gains at most 2×255 per step, over 16 steps, so the lanes cannot carry into each other. Byte order does not matter because addition does not depend on order. `BlockChecksum` can then take the full sum and subtract `block[127]`, instead of running a separate 127-byte loop.

The tests need to cover the cases where packing could go wrong. An all-FFh block pushes every lane to its limit and should give 7Fh. A block holding 0, 1, 2 and so on puts a different value in each position, so any byte but the first, dropped or counted twice, shows up; it should give BFh. The matching Good and Bad texts confirm that `GetChecksum` agrees.